Every frame the race updates each bike's model (detail levels, rider animation, the wheel, bike and rider node passes, eye point, shadows) one bike after another on the main thread. The node passes are most of that work, and they leave the worker pool idle. When it can be done safely, the other bikes' models should be posed in parallel. The results must be identical to posing them one at a time.

Today UpdateModel does everything for one bike. The race calls it for the viewed bike before the camera update, then for each other bike just before that bike's engine sound. Not all of it can run on threads. A rider's first lean blend takes records from the engine context's pools, and those pools are not thread-aware. So I split the work. Choosing detail levels and the rider animation stays in bike order on the caller, and the riderTime is left in rider->anim_time. Posing then runs on the worker pool. A bike's posing writes only its own instances and its BikeView. What it reads (the bike, the rider-state table, the camera's detail view, the libraries' channels) is not written by anything during that time.

Shared animation channels are only read, except for a lattice. So at build time I record whether a bike's animations deform by a lattice, and if any do, I refuse to go parallel. I also refuse for a one-thread pool or for more bikes than pit slots. In those cases the function returns false, does nothing, and the race falls back to its one-by-one calls. This only applies to the race's own hooks. Other hooks, such as the tests', keep receiving interleaved calls. A test should show that posing side by side gives the same results as posing one by one.